In the main window, pressing Enter or double-clicking a tree node does not open the article, and F2 does not rename the node. Ctrl+F6 should also jump into the address box, and Shift+F3 should open the search window, from anywhere in the window. Keyboard users need these.

Today the window header has callbacks for opening and saving trees and for dropped articles. It has nothing the tree can call when the user asks to open or rename the selected node. The tree widget, TCatalogueTree, is supposed to emit openRequested and renameRequested, and these still need to reach the viewer and the editing commands. I'll add two std::function members, OpenSelectedArticle and RenameSelectedNode, and connect the tree signals to them in ConnectTree. Each call will check that the callback is set, so the window works when nobody has assigned them. Using callbacks rather than calling the viewer directly keeps the window free of that dependency, and it lets a test count the calls.

Ctrl+F6 and Shift+F3 must work whatever widget has focus. For that I'll override eventFilter and install it on qApp. The filter acts only on key presses while the window is active, and it masks the modifiers down to Shift, Ctrl and Alt so that keypad flags don't break the match. Ctrl+F6 focuses cbURLs and selects all of its text. Shift+F3 runs acSearch. The test should pin down three things: Enter opens once while Shift+Enter does not, F2 renames once, and Ctrl+F6 leaves focus in the combo box or its line edit.